The receive ring counts finished frames but never hands them to the frame callback. Packets stay in the ring until a reset, so consumers get no audio or video from RTP streams. Complete frames should be delivered in order as soon as the receiver knows a frame has ended. Each audio packet should arrive as its own frame with consecutive frame IDs. A frame with a missing packet should wait a while for the late packet. If it never comes, the frame should be given up, the loss counted in the statistics, and the frame ID advanced so the consumer sees the gap.

Today `DealRtpPacket` inserts the packet, records the current frame start, updates `m_dwFrameTime` when the sequence number follows the last one, and calls `UpdateFrameNum(pos)`. It ignores that call's result. Nothing takes a frame out of the ring. The existing wrap test says as much: it expects `GetBuffFrameNum()` to climb to 1 and then 2 and the slot at 65535 to stay marked. Frames pile up and never reach the callback.

I plan to add a `ProcessCurrentFrame(bForce)` step and call it from `DealRtpPacket` when there is a reason to. The step starts at `m_nCurFrameStartPos`, skips empty leading slots, and walks forward until it finds a marked packet or a next slot whose timestamp differs. It counts holes along the way, and it treats a first sequence number that doesn't follow `m_wLastSn` as a loss. A frame with no loss is delivered. A frame with loss is kept unless the pass is forced. A forced pass counts the loss and bumps both `m_FrmHdr.m_dwFrameID` and `m_tRcvStatus.m_dwFrameID`, so the consumer sees the gap. I considered delivering whenever `UpdateFrameNum` reports a frame end, with nothing else, but then one hole would stall the ring for good. So I need ways to force a frame out.

There are three. First, if the new packet sits more than three quarters of the ring past the current frame start, I force a pass before the ring laps itself. Second, there is an age limit on timestamps. For audio it is `m_dwFrameTime` times the reject count in `m_byRSFrameDistance[3]`. For video it is 40 ms per reject step, or 1.1 times the frame step when that is larger, in 90 kHz units. I apply it only when the timestamp difference is at most 719999, so a wild jump doesn't trigger it. Third, when `m_nBuffFrameNum` exceeds `m_nBuffNumTH`, I take an unforced pass. After a frame end I try up to two unforced passes, so a frame that was blocked behind a late packet leaves together with its successor, oldest first.

Edge cases: a walk over a ring with no used slot, or one that runs the full length with no end, resets the ring rather than looping. Audio has no marker bit, so its frame ends come from timestamp changes. The last audio packet therefore waits until the next packet arrives. `SendFrameAudio` goes in the header for the audio path. The rest of `ProcessCurrentFrame`, including how the ring advances after delivery, still needs a careful look.

Some tests assumed packets stay in the ring, so I have to adjust them. In the too-old case at 511, the packet is now more than three quarters of the ring past the frame start, which forces a pass, so I use 300 instead. The audio-silence test should feed one timestamp so no frame ends and only a restart can clear the ring. The stream-change test feeds two same-timestamp packets before the new SSRC, so the reset is what removes them.

The tests should pin down several things. In the wrap test, a new timestamp after 65535 clears that frame and moves the start to 0. A hole keeps the next frame in the ring with no loss counted. The late packet raises `m_dwPackIndexError`, and the next frame end releases both waiting frames with zero loss. Four audio packets should give three 160-byte frames with consecutive IDs. A video frame with sequence number 11 missing, followed by marked frames, should be given up by the age limit. That pass counts one lost packet, one physical loss, and a higher frame ID.